When a program's image URL contains a double quote, exporting the list to a playlist file and reading it back does not give a usable entry. The quote in the URL breaks the written line. Exported playlists should round-trip such URLs, with the quotes percent-encoded as %22, so that lists containing odd URLs stay intact.

The round-trip test builds a list with commas, quotes and HTML in titles, non-ASCII text, query strings with ampersands, a newline in a title, and a non-program entry. It writes it with programexport::writeFile, reads it back and compares the flattened entries. A raw double quote inside a URL is not covered. The writer probably puts the image URL inside a quoted attribute, so a bare quote there ends the value early and the reader gets a cut or wrong logo URL. Escaping the quote with a backslash or an HTML entity would depend on the reader knowing that form. Percent-encoding it as %22 keeps it a valid URL that any player can follow.

The writer has to encode quotes in URLs. It probably should not touch title quotes, which the test expects back unchanged, or the ampersands in queries. I add a "Quote" entry with image http://i/"q".png and expect http://i/%22q%22.png after the round trip, alongside the existing expectations.